Two gaps in the launcher. First, there is no way to run an entry as administrator from the keyboard. Ctrl+Shift+Enter in the edit box, and in the result list, should launch it elevated. Shift on its own should still act as a plain Enter. Second, "Open Containing Folder" fails on a shortcut that has no start folder, even when its address is a full path like c:\docs\notes.txt. In that case it should open the folder the address names. Environment variables such as %USERPROFILE% should be expanded first.

Today Edit2KeyUp looks only at ctrl. Enter gives Go, Ctrl+Enter gives Copy, and an empty edit box gives nothing. The window remembers whether Ctrl was down at key-down, because a quick chord can release Ctrl before Enter comes up. Shift needs the same treatment, so I'll keep an enter_with_shift_ flag next to enter_with_ctrl_ and clear both on key-up. I'm adding a GoElevated action, chosen only when ctrl and shift are both held. Shift alone stays Go, so nothing changes for people who happen to hold Shift. I'm giving shift a default of false so existing callers still compile. The list's Enter also needs an elevated path, which means ListEnter and EditEnter in the rules take a new argument. How the rules actually run something elevated still needs a look.

ContainingFolder works only from wdir. An empty wdir has no backslash, so it returns an empty string, and the folder check then fails. The fix is to fall back to the address when wdir trims to blanks, and then run the same rfind-backslash logic. That gives c:\docs for c:\docs\notes.txt and keeps c:\ for a drive-root file. A wdir that is set, even a relative one like "tools", still wins and keeps its old result. The caller should expand environment strings in both fields before passing them in, so that %USERPROFILE%\Notes.txt resolves.

The tests should pin down these cases. Ctrl+Shift+Enter gives GoElevated with the text trimmed. Shift without Ctrl gives Go. An empty edit box gives None even with both keys held. For the folder, cover a blank wdir with a full address, a root-level address, a bare filename giving an empty string, and an expanded environment path reaching the shell.